The idle test waits for the plug-in message thread to end after the last instance goes, using its own polling loop. The idle-figures tool does not wait and checks just once, so it can wrongly report that the thread lived on. Both should wait for the thread's end the same way.

Right now the idle test clears the instances and then polls `vst3host::contextSwitches (*thread)` every 10 ms, for up to 5 s, until it comes back empty. Then it asserts that the result is empty. The idle-figures tool makes the same check with no wait at all. The kernel drops the thread's entry only a moment after whoever joined it stops waiting, so a single check made right away can still see the thread. I'll move the wait into the thread-activity helpers as `waitForThreadToEnd (threadId, timeout)`, which returns whether the thread ended before the deadline. The header gets renamed from ThreadSwitches.h to ThreadActivity.h because it now does more than count switches. Both callers then share one loop instead of each keeping its own copy.

In the test, the clear-and-poll block becomes a single `EXPECT_TRUE` on the helper with 5s. What the test has to pin down stays the same: the thread ends within that window. The explanatory comment about the kernel moves to the helper's declaration. The include in the test has to follow the rename.